The VbaDir unit tests also depend on the compound-file reader and writer: one test builds a whole project, writes it out as a compound file, reads it back, and then finds the module source. A failure in the compound-file layer can therefore break the VbaDir tests. These tests should cover only dir parsing and module-source lookup, with no compound-file dependency.

Every test in this file works on dir bytes and module streams that it builds in memory. The exception is ReadsAWholeProjectFromItsCompoundFile. It builds a CompoundEntry tree: a "VBA" storage holding a compressed "dir" stream and a "Module1" stream with 0x2C5 padding bytes before the compressed source. It round-trips that tree through WriteCompoundFile and ReadCompoundFile. Then it uses FindChild, ReadVbaDir, Decompress and ModuleSource to get the source back. That test is the only reason the file includes CompoundFile.h. It ties the VbaDir suite to the container format, so a regression in sector allocation or directory reading would show up as a VbaDir failure. The earlier test, FindsAModulesSourceAfterItsTextOffset, already checks the part that belongs here: finding a module's source after its text offset and reporting errors with the module name and stream offset.

I am dropping the test and the include from this file and leaving the Compression, OfficeError and VbaDir includes as they are, since the remaining tests still use Compress, Decompress and the error type. The full read path, from compound file to storage to dir to module source, is still worth one test. It probably belongs in a test that exercises the project-reading layer, so I still need to check whether a test elsewhere covers it or whether one should be added. That test should confirm that the module stream is found through its Unicode stream name and that the source comes back byte for byte.